When a user exports to a file inside a folder shared by the office, the new file ends up usable only by whoever exported it. Other people in the office cannot open or replace it. An exported file placed in a shared folder should be accessible to the others in the same way that folder is.

btExportClick writes the export through a QSaveFile, flushes it and commits it, and throws EInOutError if either step fails. QSaveFile writes to a temporary file and renames it into place, so the final file probably gets the creator's default permissions and not those the shared folder implies. That is why colleagues cannot use it. The fix goes right after a successful commit, when the file exists under its final name. There I call a helper from platform/rtl/FileUtils.h that makes the file's access match its containing folder. Putting it in the platform layer keeps OS permission details out of the form, and other writers can reuse it.

If the folder is private, the helper should leave the file as it is. A failure there probably should not undo a good export. Whether ShareLikeFolder throws or quietly does nothing still needs a look. The lost-characters warning still runs afterwards. A test should export into a group-shared folder and check that the resulting file is readable and writable like the folder.